The host's statistics table shows, per device, records, rate, gaps, recvData failures and record ages. It does not show how many frames a device refused. A device reports that count only when it is stopped, as a line "Frames refused: N of M read". I want that number in its own column of the table, so that refused frames appear beside the failures. Until the devices have been stopped, the count is not known yet, and the table should make that clear.

Today the Stats header keeps per-device series, a failure count per device and the longest recvData calls. Row holds the failures but nothing about refused frames. The only source for the number is the text a device prints when stopped, so Stats needs a way to take that text per device and a way to learn that all devices are stopped. Printing 0 before the devices are stopped would look like a real count, so the table shows "-" until then. Rows still carry the value. Parsing stays inside Stats rather than in the caller, so the header gains an entry for the output and a flag for stopping, besides the refused field in Row and its private map.

Parsing has to be strict. Only a whole line counts: the match must start the text or follow a newline. Both numbers and the trailing word "read" must be present. If more than one line matches, the last one wins. A device that failed before writing any record still gets a row, and that row needs its refused count too. The table widens, so an existing expected row gains the column. Tests should pin down the prefixed line being ignored, "-" before stopped(), the counts after it, and a full run where every frame is refused.